The real-time recording state (sample count, unsaved flag, X extension step) currently lives as loose public fields on the main window. Recorder code also reaches that window through a global instance pointer. Move this state into one session object that the window owns and the recorder is handed explicitly, so the state has a single owner and can be tested without a global. The real-time tests must then read the sample count and the unsaved flag from the session.

Today TfrmMain carries SampleCount, RealTimeUnsaved and XExtensionStep as plain members. A file-scope theMainWindow pointer, exposed by TfrmMain::instance(), is set in the constructor and cleared in the destructor. Any code can poke the recording state through that global, and that is probably how the recorder finds it. I am gathering the state into a Session member with accessors: SampleCount(), RealTimeUnsaved() and setXExtensionStep(). RealTimeRecorder gets the session in its constructor next to the window, so the global and instance() can go. I considered leaving instance() in place as a shim, but that would keep the hidden dependency. I still need to check every caller of instance() and every remaining direct field access, because they will no longer compile.

The real-time graph window gains cleared() and closing() signals. The recorder can then react to ClearGraph and to the window closing without being called back through the main window. In the tests, the assertions switch to main->Session.SampleCount() and next.Session.RealTimeUnsaved(). The behaviour they pin down stays the same. After Clear with "No" to saving, the count is 0 and the recovery file is gone. A reloaded left-behind run restores 7 samples and is marked unsaved.